Decoding binary PostgreSQL numeric values to double is a hot path when reading large result sets, and the fast path in `numericDouble` does more work per value than it needs to. It parses the header field by field, reads the last base-10000 digit from the buffer a second time, and checks a rarely relevant bound before the common case of money and quantity scales. The wanted outcome is a leaner fast path that accepts and rejects exactly the same inputs and produces the same doubles. Anything it declines still goes to the text parser.

Today `numericDouble` first requires `len >= 8`, then gets ndigits, weight, sign and dscale through `numericHead`. It rejects a bad sign, a negative ndigits, more than four digits, or a length other than `8 + 2 * ndigits`. It then sums the digits into an int64, rejecting any digit above 9999. Next it tests `places > dscale + 15`. Only when `places > dscale` does it read the last digit from the buffer again and switch on how many places lie past the scale. The checks are correct, but the ordering costs work on every value. The usual case is one to three trailing places, and before it reaches that switch it passes two comparisons and a second memory read.

My plan is to bound the length at both ends first, with `len > 16` returning false. Once the length equality holds, that bound already implies at most four digits, so the separate `ndigits > 4` test can go. Because the buffer is then known to hold at least eight bytes, I can read the header as one big-endian 64-bit value and split it by shifts. ndigits and weight come out as signed 16-bit fields, and sign and dscale as unsigned ones. Whether a 64-bit big-endian reader already exists next to `be16` needs a look. So does whether `numericHead` is still used anywhere else once this function stops calling it. The digit loop keeps the last digit it reads in `last`, so nothing is reread. With no digits, `last` stays 0, which matches the old fallback.

I then switch on `places - dscale` directly and put cases 1 to 3 first. In those cases the `+ 15` bound cannot trip, so leaving it out is exact. The default branch keeps both old guards in the same order: reject past fifteen, and apply the general `cut` divisibility test only when `places > dscale`. Differences of zero or below fall through as before. I prefer this to keeping the outer `if` and only caching `last`, because the common cases should branch once.

Tests should check that results are the same as before at the edges. That means ndigits of 0 through 4, and lengths 16 and 17. It also means a negative ndigits and sign values other than 0 and 0x4000. Trailing places past the scale need coverage at one, two, three, four and sixteen, with both zero and nonzero low digits. A digit above 9999 belongs in the tests too. Each of these should either produce the same double or fall back to the text path.